When several tables burst messages at the main process, its engine side falls behind and never catches up. Each engine frame takes only one event and one received frame, so the backlog and memory grow without limit. The main process should drain its queues promptly, keep each connection's order, and still not stall a frame.

Today frameUpdate runs tick, then pops at most one event from the transport and hands it to onEvent. It checks _transport again, because the tick or the event may have replaced it, then pops at most one received frame and passes it to update if it has a header. With one item of each kind per engine frame, a burst of thousands of messages from several tables queues far faster than it drains. Raising the count to some fixed N would only move the limit. Instead I loop until the queues are empty, bounded by a time budget (_frameBudget) against a steady_clock deadline, so a flood cannot freeze the frame. Events go first so connects and closes keep ahead of frames. Even past the deadline, one event and one frame are still taken per frame, so nothing starves. I check _transport on every pass because a callback may replace or remove it. The queues themselves keep per-connection order.

_frameBudget needs a declaration and a default, probably in the header. Tests should pin down that a burst is fully drained across frames, that order is preserved, and that each frame makes progress past the budget. The benchmark's burst and flood-memory figures should show the backlog no longer grows.